In the Optimass branch of NormalizeIsotopeLabels, the element-mass import, the row-1 mass formula and the clearing of the scratch rows are written as three separate failure-tolerant calls. The group should read as one block of independent steps, matching the other routines being tidied the same way, so that a failing step is skipped and the later steps still run.

After the InstrumentMake check returns early for anything but "Optimass", the routine does three things, each wrapped on its own in ignoreFailure. It places the comma text from MeaElementMass.csv at row 3, column 4. When n is at least 1, it writes the INDEX/MATCH formula across row 1, columns 5 to n+4, then reads the values back and writes them in place of the formulas. Finally it clears rows 3 to 8 across every column. What has to hold is that the steps stay independent and keep their order, so a failed import still lets the formula step and the clear run. Wrapping all three in one ignoreFailure would be wrong, because the first failure would skip the clear and leave the scratch rows behind. I am grouping them under the shared helper for per-step tolerance instead.

The early return for n < 1 has to stay inside its own step, so that it skips only the formula and the clear still happens. Other routines are switching their lookups to throw ui::StatementFailure. I still need to check what the helper catches, and what placeCommaText and commonParameterFile throw, so that tolerated failures here are not let through by mistake. A test should pin down three things. First, a failing import still clears rows 3 to 8. Second, n of 0 still clears. Third, with n of at least 1, row 1 ends up holding values, not formulas.